Many users who sit behind one address (an office, a proxy) and log in at the same moment get refused with the "too many failed log-ins" lock-out message, even though none of them failed. Log-ins checked side by side should wait their turn instead, so everyone with a correct password gets in.

Today BeginAttempt raises the LockedOut refusal when failures.Count plus failures.Checking reaches FLimit.Failures. Checking counts attempts still in flight, so a burst of correct log-ins from one address is treated like a lock-out. The header describes the same thing: an attempt raises when its failures and the attempts being checked could reach the limit. The in-flight count has to stay in the check, because otherwise parallel wrong guesses could all get past the limit together. What changes is the reaction: the attempt should wait rather than fail.

I add a condition variable, FAttemptEnded, next to FLock. BeginAttempt switches to a unique_lock and loops. A real shut-out (now before LockedUntil) still raises. When there is room, the attempt counts itself and returns. Otherwise it waits until a bounded deadline, MaxTurnWait, and raises if that deadline passes. After each wake-up it looks the entry up again and takes the time again, because the erase_if pass elsewhere may have forgotten the entry. EndAttempt calls notify_all after it decrements Checking, so a wake-up is never lost.

The header comment and the class comment need new wording, and so does the benchmark comment that relied on the refusal. A test should open sessions for twelve users from one address on separate threads and expect that none is refused.